Loading a WAVE sound or a song file reads the whole file into memory with no limit. A huge file, or a path that leads to an endless device such as /dev/zero, can exhaust memory or hang the game. These loads should fail quickly once a sensible size is exceeded, and report a bad file as usual.

ReadWaveFile and ReadSongFile each open the path through OpenFile and append 64 KiB chunks to a vector until fread returns nothing. Neither has a bound, so a symlink to /dev/zero never ends and a huge file is taken in whole. Because the two loops are near copies, I want one shared helper beside OpenFile. It takes a byte cap, reads chunk by chunk and stops as soon as the next chunk would go past the cap. Each format then passes its own limit, MaxWaveFileBytes for WAVE and MaxSongFileBytes for songs.

I compare n against maxBytes minus bytes.size(), which cannot underflow because the vector never grows past the cap. A file of exactly the cap is accepted, and one byte more fails. A read error counts as failure too. On failure I clear the vector and call shrink_to_fit, so nothing partly read keeps its memory. The declaration needs cstddef, cstdint and vector in the header. A test should cover a /dev/zero link and a sparse file one byte over the cap. Both must be refused with the bad-file box, and the sound table must stay untouched.